In a TypeScript repository indexed through scip-typescript, the type hierarchy misses interfaces that extend other interfaces. When a class implements an interface, that link shows up, but `interface Polygon extends Shape, Named<string>` leaves Polygon with no supertypes and Shape without Polygon among its subtypes. References to Shape from the extends clause should still be found. Anyone navigating a TypeScript codebase by its types gets an incomplete picture today. The wanted outcome is that typeHierarchy lists the interfaces an interface extends as its supertypes, and lists the extending interface among their subtypes.

The suite builds a small "mono" repository with a root tsconfig that includes `packages`, one interface `Shape` in `packages/core/shape.ts`, and a nested `types-test` project. That layout is enough to check references across projects, but nothing in it exercises a hierarchy. As I understand it, scip-typescript emits an implementation relationship from a class to the interfaces it implements. It does not emit one from an interface to the interfaces named in its extends clause. So a hierarchy built only from SCIP relationships drops those edges.

The repair belongs in the index rewrite step. For each declaration, I take the supertype positions found in its extends clause, look at the occurrences that sit at those ranges, and add is_implementation relationships to the symbols they resolve to. Locals and self-references at those positions are skipped. A relationship the symbol already has is only marked as an implementation, not duplicated. Running the rewrite a second time must add nothing, and the unpacker test pins that down. I prefer this to re-deriving the hierarchy from syntax at query time, because it keeps one path through typeHierarchy. Moving `is_tsconfig` and the tsconfig resolution into the config module lets the code that finds extends clauses reuse the same resolved projects that the tree writer uses.

For the end-to-end test I add `packages/core/polygon.ts`. It has a generic `Named<T>`, and `Polygon extends Shape, Named<string>`. It also has `Square implements Polygon`, which gives both a class-to-interface edge from scip-typescript and interface-to-interface edges from the repair. The generic argument matters: the supertype position should resolve to `Named`, not trip on `<string>`. The type-only import of Shape also means polygon.ts now references Shape, so the existing findReferences expectation has to grow to include that file.

The new test should check that Polygon's supertypes are exactly Shape then Named, in declaration order. Its subtypes should be just Square. Asking for Shape's subtypes should reach both Polygon and, transitively, Square. The existing check that the mono indexing output contains no "warning" continues to guard that the added file indexes cleanly.